When maphost is started from a script with a document that cannot be opened, or with an `--import` data file that cannot be read, it reports the problem on stderr but still exits with status 0. A script that runs `maphost map.gpkg --import data.csv --screenshot out.png` therefore cannot tell that the run went wrong. The window should still come up and the screenshot should still be written, and stderr should still name the file. The exit status, though, should be non-zero whenever a document or data file named on the command line fails to load. A clean run should still exit 0.

Today `runHost` opens the first file named on the command line with `openFile`. If there are no files, it falls back to the demo document. After building the `MainWindow`, it walks each `--import` value through `window.importData`. When an import fails it only calls `report(failure)`, and a failed `openFile` probably leaves `map` null with a message on stderr. Neither outcome is recorded anywhere. The final return is `code != 0 ? code : status`, so these failures never reach the exit status. The existing command-line test even asserts exit code 0 for a missing `.gpkg`.

I want to keep the present behaviour of carrying on with a working window and screenshot, because a partially failed load is still useful. So I won't bail out early. I'll track a single `loadFailed` flag instead. It is set when `openFile` returns null for the named document, and it is set by any failed import. At the very end it only matters if `code` and `status` are both zero. The return becomes `int(loadFailed)` in that case, so any more specific non-zero status still wins. The demo-document path stays out of this flag, since the user didn't name that file.

There are a few edge cases. One is several imports where only a later one fails: the flag has to stick, not be overwritten by a later success. Another is a failed document open followed by an import, which should stay non-zero. A third is that the screenshot must still be produced in every failure case.

The test should be split. `--version` gets its own case. The failure case writes a good CSV and a bad CSV whose latitude is "north". It then runs three failing command lines: the missing `.gpkg`, a bad import, and a good import followed by a bad one. For each, it checks a non-zero exit, that stderr names the file, and that a fresh PNG exists, removing the PNG between runs so a stale one can't pass. Finally, a run importing only the good CSV must exit 0, so the flag isn't set spuriously.